Copying a file to a new hidden file always fsyncs the copy before returning. Some callers don't need durability and pay the cost of a disk flush on every copy. Callers should be able to choose whether the copy is synced, and should state that choice explicitly.

Right now CopyToNewHiddenFile opens the source, creates the hidden target exclusively and copies the data with copyData. If permissions is non-negative it applies fchmod with the bits masked to 07777. It then always calls ::fsync on the output descriptor before out.close(). The header comment promises that data and file are synced. That is right when the copy must survive a crash, but it is wasted work for callers that are only staging something temporary.

I'll add a two-valued scoped enum, No and Yes, and pass it as a new parameter. I'm not using a bool, so call sites read clearly. I'm also dropping the default on permissions, so every caller has to think about both settings. With No, the fsync step is skipped and the rest of the success chain stays as it is: copy, optional chmod, close. The existing error path that captures errno stays the same. Every existing call site needs updating, and I'll probably pass -1 and Yes where they relied on the old default and behaviour. The header comment needs rewording too. A test should check that both modes produce the same content and permissions, and that the empty-string-with-errno failure still leaves nothing behind.